Tests that drive modal dialogs arm a one-shot answer before the action that opens them, then check afterwards whether it fired. Nothing ties that answer to the action, so an unanswered or unexpected modal is easy to miss, and a chain of modals, such as an input box then two file dialogs, becomes nested and hard to read. Each test should name the modals it expects around the action and answer them in order, failing plainly when one does not appear.

Today the LAS import dialog tests call test::CloseNextMessage() before pressing Return or calling LasImportDialog::Choose. They get back a shared pointer to a shown-message record and afterwards read its text, title and icon. One test checks shown->answered and the other does not, so whether the message box ever opened depends on each test remembering to ask. The export and horizon tests in other files have the same problem with ChooseFile and WhenModal. In the SGY export test, WhenModal calls are nested inside one another, a hand-written ChooseIn helper does the choosing, and three "answered" flags are asserted.

I want the expected modal stated around the action that raises it. test::AnswerModal<QMessageBox>(test::Acknowledge(&shown), action) runs the action and answers the box into a plain test::SeenMessage on the stack. Then the test reads shown.text, shown.title and shown.icon directly, with no pointer and no separate answered check. I expect the helper to report a modal that never shows, but I still need to confirm that it fails rather than silently passing. For sequences, the other files use a ModalScript with named steps, which replaces the nesting. Both tests here raise only one modal, so AnswerModal is enough.

The Return-key test still needs the dialog to stay visible with no choice made after the refusal. The bad-header test keeps its EXPECT_FALSE on Choose inside the action lambda. The tests should still pin down the exact message text, the "File Format Error" title and the Warning icon. The call sites in the export, horizon and velocity survey tests move over the same way.